Reports take every picture they find in the shared report picture folder. That includes pictures from an earlier antenna exported into the same output, and anything a person left there. The reports should hold only the pattern pictures this run captured.

When building format 1 fails with an unexpected error, the user sees only the generic template-read message. The message should also say which part, picture or output failed, so the cause can be found without reading the log.

Right now InsertPictures receives a folder and walks ReportPictures(folder), so it inserts whatever that listing returns. Its header comment says the listing is sorted, skips "Thumbs" names and, in the updated form, also skips folders and hidden entries. Because the folder is shared by every export into one output, an earlier run's pictures end up in both BuildReportFormat1 and BuildReportFormat2.

The job is going to record the pictures this run captured in job.pictures. I'll have InsertPictures take the ReportJob and iterate that list. It still works out the folder with RelBmpsFolder(job.state), because the pictures are probably added by path from that folder. I considered filtering the folder listing by extension or timestamp instead, but that can't tell this run's pictures apart from an earlier antenna's. The worker already checks failedPictures and warns about stray entries before the builders run, so the builders can rely on the list. Both call sites change to pass job.

In BuildReportFormat1, the generic std::exception catch logs, sets the status and shows kTextTemplateReadException by hand. I'll route it through ReportFailure with that text plus error.what(), still returning -3. That is one path, and the message names the failing piece.

A test should pin down a few things. A stale picture left in RelBmps does not appear in either report. A picture that fails to write fails the run with -1. A non-picture entry in the folder produces a warning but doesn't stop the reports.